When saving a device profile fails because the shared profile-store lock cannot be used, the error message should still say which lock file is at fault and why. Today that detail has to be passed down through every layer of the profile store, and those signatures are meant to lose that parameter. The same useful message is wanted with simpler plumbing.

Right now saveDeviceProfile passes a juce::String through saveProfileToStore into writeProfileFile. That string is filled from ScopedNamedLock::getProblem() when the named lock is not entered, and the result text is then built from conflict, busy, lockProblem, or a generic fallback. NamedLock already keeps lastProblemOnThisThread() for callers that reach it through layers that only answer yes or no. So I'm dropping the lockProblem parameter from saveProfileToStore, deleteProfileFromStore, writeProfileFile and removeProfileFile, and the processor will read the thread-local value after a failed save.

The risk is a stale value. If the save fails for a reason that never entered the lock, such as an invalid or factory id, an old problem from an earlier enter() on the message thread would be reported as the cause. For that reason I add forgetLastProblemOnThisThread() and call it just before the save, and I read the value only inside the failure branch. The ordering of conflict, then busy, then lockProblem stays as it is, so busy still wins when it is set. Any other caller of deleteProfileFromStore that wants lock details has to follow the same forget-then-read pattern, and that still needs a look. A test should check two things: a prior lock failure followed by a non-lock save failure gives the generic message, and a real lock failure still names the problem.